The X11 event fuzzer doesn't follow the formatting the rest of the tree now follows. Several spots break the convention. The switch in Extreme puts each case's return on the case line. The kinds table's columns don't line up. One declaration holds both w1 and w2 and runs past the column limit. The ClientMessage loop keeps its body on the for line. Please bring this file in line with the project's formatter so that a formatting check passes on it and later diffs stay small. Nothing about the fuzzer's behaviour should change.

This file is a fuzz harness. LLVMFuzzerTestOneInput walks the input in 16-byte frames. It builds w1 and w2 from bytes 1–4 and d1 and d2 from bytes 8–15, and picks an event kind from a static table. Extreme maps a code modulo 6 to fixed edge values or the passed value. The problem is purely layout. Other files in the same sweep show what the formatter does with this style. It joins short single-statement functions onto one line and wraps expressions that overrun the column limit. It aligns continuation operands. It indents access specifiers by two spaces. This file has code in four places that the formatter would rewrite, so I am applying the same result here by hand-matching what the formatter emits.

In Extreme, each case label gets its own line with the return indented beneath it. The kinds initializer keeps four entries per row, with the columns padded so that ConfigureNotify, MapNotify and the others align. ClientMessage stays alone on the final row. The w1/w2 declaration breaks after the comma, and w2 is aligned under w1, so it remains one declaration rather than becoming two statements. The for loop filling xclient.data.l moves its body to an indented next line and has no braces. Adding braces would be a style change beyond what the formatter does.

The edge to watch is semantics. Every token, every cast (including static_cast<uint16_t> on f[1] | f[2] << 8), and the value order in the table must stay identical. Table index order matters because kinds selects the event type. The wmProtocols/wmDeleteWindow close check right after the loop is untouched. No new test is needed. The check is that the formatter reports this file clean and that the fuzzer still builds and runs its corpus the same way.